A calculator such as the tax calculator can be opened from the staff register for a new, unsaved entry. If the register then stores that entry as a record, the calculator should still act for that record. Today it stops recognising the entry and refuses to save the tax. The tax should reach the right employee.

Right now registerShows() compares the opening key m_opened with the register's current shownEntry() and nothing else. A calculator opened for a new entry has staffId 0 in its key. Once the register stores the entry, the register shows a real staffId, so the comparison reports another employee or entry. The calculator also has no way to learn which record the entry became. The register state now records each stored new entry together with the record it became, and recordOf() looks that up.

So I pass storedAs(m_opened) into entryShown, which can then treat that record as the opened one. I also add openedRecord(), which gives the picked staffId or else the stored record, so that cmdThikCha_Click can fill in m_employee.staffId before saving. An entry that was never stored gives 0. Tests should pin down a tax saved after the new entry is stored and then picked again, and the refusal message when the stored entry is not picked.